The `show` and `check` subcommands each repeat the same model-loading steps word for word. Each one sets the semantics translator option, finds the plugin, loads the model and prints the load error to stderr before exiting with the model exit status. Because the two copies can drift apart, a fix to one can miss the other, and the subcommands may start to disagree on how a load failure is reported. I want both to load and report failures in one shared way, with exactly the same user-visible behaviour as today.

Right now `Show` and `Check` each build a `rulescore::cli::ModelSession` and set the "semantics" translator option. Each then calls `Load` with the plugin from `ModelSession::FindPlugin(pluginPath)` and a count of 1. On failure each prints the error string followed by a newline to stderr and returns `ExitStatus::kExitModel`. The two blocks are identical. Only what follows differs: `Show` displays model 0, and `Check` builds a `ModelOutline` and a `ModelCheck`.

I'll pull that block into a small file-local helper. It takes the session by reference, the model path, the plugin path and the semantics, and returns a bool. The helper prints the error itself, and each caller maps false to `kExitModel`. I'm deliberately not returning the exit status from the helper. Then `Show` and `Check` stay in charge of their own exit codes, and the helper only does the loading and the reporting.

The session stays owned by the caller. Both callers use it after loading, `Show` through `GetModel(0)` and `Check` through `GetModel(0)` and `GetDocument()`, so building it inside the helper would force a return by value or a pointer for no gain. Nothing observable should change. The stderr text, the exit code and the order of setting the option before loading all stay as they are. Other subcommands that load models, probably with different counts, still need a look, but I'm leaving them alone. A test should pin down that both `show` and `check` on a missing or invalid model print the load error and exit with the model status. It should also confirm that both still produce their normal output on a valid model.